The running-balance benchmarks generate every book from scratch, through the generator, whenever they need one. A book of a million lines takes a long while to build, so each run pays that cost again. The freshly generated file is also not in the form the program actually works on, which is a book whose password has been put on and taken off again. Separately, nothing measures what happens when the user sets a new float, which rewrites every stored balance. I want that case timed at the same book sizes as the other benchmarks. I also want the generated books to be reusable across runs when I choose.

Today bookOf builds a Book for a given line count by calling bench::generateBook straight into its temporary folder, and make_book does the same. Every process regenerates, and the file it produces is the generator's raw output, not the book as the program leaves it after a run. The benchmarks then time a file that never passes through the password put-on and take-off the program itself goes through.

I'll rely on the helpers in the generator: generatedBook(lines) makes the book once per process. It puts the password on and takes it off again, and keeps the book in TILLBOOK_BENCH_BOOKS when that variable is set. copyBook lays a fresh copy where a benchmark wants it. So bookOf only needs to copy from generatedBook into its own path, and make_book copies the same way before putting the password back. I prefer copying over opening the shared file directly. The benchmarks write to their book, and a kept book must stay untouched for later runs. The file header comment should mention the environment variable so someone running the benchmarks finds it.

For the new float I add BM_FloatChange. It follows the book with a RunningBalance, first recomputes with kFloat so the starting state is known, and then alternates each iteration between kFloat plus ten units and kFloat. If it recomputed the same float twice, nothing would be written and the benchmark would measure the empty walk, which BM_WholeWalkEveryBalanceChanged's sibling already covers. The "written" counter shows that every balance really was rewritten.

One edge: the books are cached per line count within the process, so other benchmarks at the same size share one Book. If the loop ends on the other float, I recompute with kFloat afterwards so later benchmarks see the balances they expect. It is registered for 60 000, 150 000 and 1 000 000 lines in milliseconds, like its neighbours, and placed before the save benchmarks. A check worth having is that "written" equals the line count on every iteration, and that a run with the folder set reuses the kept file rather than regenerating it.